Floating texts in the game's effects can pile up without any limit. When many events fire quickly, the list keeps growing, which costs memory and frame time and clutters the screen. The number of live floating texts should stay capped, with the oldest ones making way for new ones.

Right now addFloatingText builds a FloatingText and simply appends it to game.fx.floatingTexts. Nothing bounds that vector apart from entries expiring as their life runs out, which updateFloatingTexts probably handles. A burst of hits or pickups can therefore stack dozens of texts at once. My plan is to check the size before adding, and when it has reached a cap, evict the front entry. That should be the oldest text, assuming updateFloatingTexts keeps insertion order when it removes expired ones, and I still need to confirm that.

Erasing from the front of a std::vector shifts every element, but with a small cap that cost is trivial. I prefer this to a ring buffer or a deque, which would mean changing the container type everywhere the effects code iterates it. I also prefer evicting to dropping the new text, because the newest message matters most. The cap constant kMaxFloatingTexts has to be defined somewhere the effects code can see it, which is probably a header. A test should add more texts than the cap and check two things: the size never goes above the cap, and the first surviving entry is the oldest one that was not evicted.